The phase curve tool today draws a reflectance law only normalised. It cannot say what the law means in physical terms, and it cannot be set against real measurements. Users who study asteroid or planetary photometry want three things. They want to put the law on a physical albedo scale. They want to overlay their own observed phase-angle points, given either as brightness or as reduced magnitude. They want to fit the law's parameters, or the H, G system, to those points with uncertainties. The curve would then be useful for real data and not only for illustration.

The option table in this file lists each value option with its name, metavariable, help text, parser and the modes that accept it. --phase-step is the only value option tied to the phase curve today. I need three new entries: --law-albedo A, --observations FILE and --fit NAME,.... Each is limited with In({kPhaseCurve}, {kSphere}), so the compared phase curves do not take them, unlike --phase-step. The parsers ParseLawAlbedo, ParseObservations and ParseFitNames go in the option values code. The new fields lawAlbedo, observationsPath and fitNames go on RenderJob. The --albedos flag belongs in the flag table, because it takes no value.

The help texts are what users read, so they have to be exact. --law-albedo means a different thing for each law. It is Lambert's albedo for the matte function and the single-scattering albedo for Lommel-Seeliger. For the other laws it is the radiance factor at i = e = g = 0. Hapke is excluded, since its scale is --param w. The picture stays normalised. The observations help gives the CSV header (g,brightness or g,magnitude, with an optional sigma), says # lines are notes, and says a file with bad lines is refused with each bad line named. --fit names parameters as --param does, plus albedo or H, or H,G and H,G1,G2.

Cross-option rules belong in resolution, not in these per-option parsers, because the law is known only after every option is read. Those rules are: --fit without --observations, --law-albedo without --albedos or --observations, Hapke, and a value above 1 for the matte function or Lommel-Seeliger. Tests should pin the help strings and mode restrictions, and each of those refusals.